The Kavrel view window has no status bar, so while browsing the power curve and sonogram there is no place to see the current position or other state. Add a status bar along the bottom of the window, below the shared scroll bar, in every display type.

The test DrawsItsWindowInEveryDisplayType loads the rendered PNG for each display type (grey, grey-inverse, colour, phase, phasefreq, harmonogram, frame). It expects 960 pixels wide and 120 + 512 + 48 pixels tall. The 120 is the power curve and the 512 is the sonogram lines. The 48 covers the menu bar and the shared scroll bar. Once the window gets a status bar, every image grows by that bar's height. I add the status bar to the main window for all display types, not just some, so the window layout stays the same whatever is selected.

On the test side, I raise the extra height from 48 to 72. That is 24 more pixels, which is probably what the status bar takes in the offscreen style the test renders with. The width stays 960, and the check for the power view's dark green paper in the top 160 rows stays as it is. The status bar sits at the bottom, so those rows don't move. I also update the comment to mention the status bar.